In the runs window, several editors that belong to a run cannot be reached. The Application schemes and Initial conditions menu actions are always greyed out. The application-scheme lookup has no way to open the scheme editor. The correction-factors button does nothing, and there is no button for the sediment's initial content.

Each of these should open its editor on the selected run: the run's own scheme, the run's initial concentrations, or its metabolite/upstream-catchment correction factors. When the editor closes, the window should come back on the same run. Without this, users have to leave the runs window to edit these settings.

Right now BuildActions switches off actApplicationSchemes and actInitialConditions in the same loop as the file views. The comment over that loop says those actions wait for the run file views, which no longer holds for these two. The application-scheme lookup is built without an open callback. The initial-conditions section has only the water-layer number edit. FCFButton has its enabled state managed in ShowCorrectionFactorsButton, but nothing is connected to its click. The need is to wire these to their editor forms the same way OpenLocations already does it.

OpenLocations is the model to copy. It checks SavePending, remembers Connector().SelectedItemID(), and runs the modal window in its own scope. That way the dialog is destroyed before RefreshOn(current) puts the grid back on the same row. I'll do the same for an OpenApplicationSchemes slot. It passes the run's APPLICATIONSCHEMEID as the item to select, or an empty string when the run has no scheme. The lookup also needs an open callback, since AddLookup can probably take one. In that callback I'll build TfrmApplicationSchemes from the item ID the lookup supplies, so the toolbar action and the lookup button land on the same scheme.

Initial concentrations and correction factors are different. Both editors are keyed by RUNID, so they only make sense for a run that is already stored. A freshly inserted row has no real ID yet. I'll add a StoredSelectedRun helper to handle this. It saves pending changes first and returns the run only when its ItemState is isBrowse; otherwise it returns nullptr and the command quietly does nothing. The ID to restore then comes from run->ItemID() instead of the connector. OpenInitialConcentrations and OpenCorrectionFactors both use the helper and construct their windows with static_cast<int>(run->RUNID()). I'm not putting this check inside SavePending, because OpenApplicationSchemes doesn't need a stored run: the scheme is a separate record.

For the sediment button, I'll put it beside the water-layer edit using AddButtonBeside and store it as FInitialContentButton. Its click triggers actInitialConditions, so the button and the menu item go through one path. FCFButton's click calls OpenCorrectionFactors directly. Its enabled rule stays as it is; it checks whether the fourth character of the caption is 'S'. In ShowCorrectionFactorsButton I'll also enable FInitialContentButton, but only when a run is selected, that run isn't isInserted, and Connector().EnableEditing() is true. That way the button is disabled for a missing or inserted run, and also whenever editing is off, although OpenInitialConcentrations does not check EnableEditing. Both buttons have to exist before BuildActions makes its connections. I should check that BuildControls runs first; the existing FCFButton wiring probably already relies on that order. Finally, the two actions come out of the disable loop, which is left with only the file-view actions.

Other changes are needed too. The header needs the three public Open methods, the private StoredSelectedRun with a comment, and the FInitialContentButton member. The includes for the three form headers also have to be added.

The test should select a run and fire each entry point in turn: the schemes action, the lookup's tool button, the sediment button, the initial-conditions action, and the CF button. For each one it should catch the next modal and check its class. For the schemes window it should check that the selected item is the run's scheme ID, and for the initial concentrations window that its ItemID is the run's ID. After every case it should confirm the connector is still on the same run.